When the Exit or Disconnect question is open and a timer-driven read (the keep-alive) starts under it, choosing Yes does nothing until that read gives up. The program then hangs, or it keeps talking to the unit after the operator has said to stop. Yes should take effect at once, whether it is clicked or chosen by key. The link should close, nothing more should be sent, and Exit or the login page should follow promptly.

Right now askYesCancel runs the box and only returns true once runDialog comes back, and callers such as connectDevice act after that. When a synchronous read starts while the box is open, that read's wait loop sits above the box's loop. Even after the box closes, the function cannot return until the read ends. On top of that, the input gate holds back the user's input during the wait, so the Yes click never even reaches the box. The action has to run inside the box's own flow, not after it returns.

I'll add an overload that takes onYes and runs it from buttonClicked when the standard button is Yes. That covers a click, a key press and the shortcut. As a fallback it also runs after runDialog returns Yes, for a handler that answers without a click. A guard makes sure onYes runs at most once. The box gets the kAnswersDuringWaitProperty property, and the gate must let user input aimed at a window with that property through during a wait. Quorix would pass endSession so the link closes. The old three-argument form should keep its behaviour by passing an empty function. Tests should cover Exit and Disconnect, asked between reads of a page build, and Yes by shortcut. They should pin down that Yes acts well before the read would have given up and that nothing is sent afterwards.